This source file, and several others around it, does not match the project's formatter settings. Some long expressions, ternaries, parameter lists and conditions are wrapped by hand at a narrower width than the project allows. Short helper bodies are spread over three lines, and a constant table puts one entry per line. As a result, running the formatter on any of these files produces unrelated churn, and reviews of real changes get noisy. I want the file to be exactly what the formatter produces, with no change in behaviour. Its header and the neighbouring sources should follow the same rule.

Right now the code compiles and behaves correctly, but its layout follows a narrower, hand-chosen wrapping. In CanonicalCaption the substr call with its end-of-word ternary breaks before the colon and hangs the second branch far to the right. The kCaptions table in NormalizeChapterCaption puts each of its six Caption pairs on its own line. In AppendSeriesNumberPiece, the assignment of added splits the ternary and then splits the substr again. RemoveHeadingInitialsFromKey breaks its guard condition at a different point than the formatter would. AppendSeriesCaption wraps its parameters over three lines. StringContainsDigit spreads a one-statement body over three lines. None of these shapes is what the formatter emits under the project configuration.

The cause is simply that these files were last edited without the formatter being applied, or under looser settings. The configured column limit is wider than the hand wrapping assumes, and short function bodies are allowed to sit on one line when they fit. So every future edit that runs the formatter would drag these reflows along with it.

I'll run the project formatter over the affected files instead of hand-adjusting individual lines. Hand edits would only approximate the tool's choices and leave the same drift for the next person. Letting the tool decide gives a stable fixed point. The tool's output is not always prettier. It breaks the "\x1F" "a" adjacent-literal pair in RemoveNonfilingCharacters across lines, and it stacks the chained ternary in WellFormedUtf8 into a column. I'll accept both as they come, because the goal is agreement with the formatter, not taste. The same consistency cuts both ways. StringContainsDigit and SqlQuoteContent collapse onto one line, while CodeAt, which no longer fits, expands to three.

Other files have to move together with this one. The header declaring AppendSeriesCaption carries the same parameter list, and it should reflow identically so the declaration and definition still read alike. The trailing comments on the SeriesCaptionFlags members get realigned there. The same treatment applies to the other sources touched by the formatter run: DecodeReferences' signature and its local comments, the kDesignations table's column alignment, the SqlTextLiteral push_back, the ToComDate call and the single-statement throw in BlankSubfieldCodeFindings.

The edge case to watch is anything that could change meaning under a pure whitespace pass. Adjacent string literals still concatenate to the same bytes, and the explicit length 2 passed to the string_view stays attached. The ternaries keep their operand order. The reflowed boolean guard keeps the same three operands joined by ||. The array initialiser keeps the same six entries in the same order with the same flags. I'll compare tokens before and after, ignoring whitespace, to confirm that only layout moved.

For verification no new behavioural test is needed, since nothing observable changes. The existing tests should pass unchanged. The more useful check is a formatter dry run over these files reporting no differences. That pins down the actual goal and would catch drift creeping back in.